The order-free tree, where one merge can join more than two clusters at once, can be written as Newick and JSON but has no drawing. Users need an SVG picture of it that matches the existing dendrogram and consensus drawings, so the tied merges can be read at a glance.

This header already declares dendrogramSvg and consensusTreeSvg. Both draw trees: rows of objects in the text dendrogram's order and an axis of merge heights. The order-free tree is different. Each of its merges joins a list of clusters at one height and records the lowest and highest proximity between them. No drawing function takes such a tree. I add multidendrogramSvg(const OrderFreeTree&, const ProximityMatrix&) beside the other two and forward-declare OrderFreeTree here rather than include its header, the same way ClusterSolution and Consensus are declared.

The implementation can reuse the shared TreeFrame for the axis and the leaf rows. It probably needs a binary schedule to order the rows. Each merge becomes one bracket of class "node" joining all of its clusters. It gets a "band" only where lowest and highest differ. Edge cases are a tree of zero or one object, which has no merges, and non-finite heights. Tests should pin down one node per merge, bands present only for unequal ranges, and valid output for trivial trees.